The serial link to the board still drives DTR and RTS after it is configured at 9600 baud, and the board should not see those lines asserted. Opening the port should leave both lines dropped. It must still work on a line with no modem control, such as a pseudo-terminal used in testing. Separately, reading or writing on a link that was never opened should fail cleanly instead of touching an invalid descriptor.

Right now `FdSerialLink::configure()` sets raw mode with VMIN and VTIME at 0 and both speeds at B9600, then returns whether `tcsetattr` returns 0. It never touches the modem-control lines, so DTR and RTS stay in whatever state the driver leaves them after open, which is usually asserted. I want to clear both lines with a TIOCMBIC ioctl after `tcsetattr` succeeds, which means adding the sys/ioctl.h include. I am deliberately not folding the ioctl result into the return value. On a pseudo-terminal there are no modem lines, and that call probably fails with something like ENOTTY. If I treated that as a configure failure, the pty-based setup would stop working. So the ioctl is best-effort and configure reports success once the termios settings are applied. The code comment should explain why the result is ignored.

Separately, `read` and `write` go straight into their deadline loops with `fd_` even when it is negative. I'll add an early return with `ok = false` at the top of each when `fd_ < 0`. A test should check that read and write on an unopened link return `ok == false` and a count of zero. It should also check that `configure()` still returns true on a pty.